When the analysis server forks a ForkedWorker child, the child inherits copies of the service's ends of the pool templates' control sockets and of the waiting workers' channels. Templates and waiting workers learn that their pool has closed when those ends close. While such a child lives, it keeps the ends open, so closing the pool does not end them. Every child forked from the service should drop those inherited ends at once.

At present, ForkedWorker's constructor flushes the standard streams, calls os_fork, and in the child (pid_ == 0) goes straight into run_as_child with the process object. Everything the service has open is still open in the child. That includes the control sockets to the templates and the channels to the waiting workers. A template or worker only notices that its pool has ended when the last copy of the service's end closes. So a long-running forked worker can quietly keep a pool's template and its waiting workers alive after close_worker_pool.

The worker pool code now tracks those descriptors. It exposes close_service_side_descriptors(), which a freshly forked child calls, and it already calls it in the template's own fork. I call it here in the child branch, before run_as_child. Closing only those tracked descriptors keeps every other inherited descriptor open for the child. That includes the queue and anything run_as_child relies on.

A blanket close-all-fds would be simpler, but it would break those inherited descriptors. Setting close-on-exec would not help, because there is no exec.

A test should do the following:
- Start a pool.
- Fork a ForkedWorker that stays alive.
- Close the pool.
- Check that the template and the waiting workers still end.